The formula parser cannot evaluate anything today. An empty expression succeeds, but any other expression fails with "formula not supported: …". Configured formulas are therefore useless. They should work as real arithmetic expressions. A caller needs to be able to give the formula named constants, bound variables and its own functions of one to four arguments. Optionally, unknown names should become variables of their own. Compile errors should report a message and a position. An expression should be evaluated efficiently over whole columns of rows, not only as a single value, so that formulas stay practical on large data.

Right now `formulaParser` only stores the expression string. `eval()` returns true when the expression is empty. For anything else it sets `text` to "formula not supported: " plus the expression and returns false. The intent was that a configured formula is never silently ignored, but no formula ever computes a value. The host has no expression language, so this is the gap to fill.

I'm embedding muParser rather than writing my own grammar. It already gives constants, variables, user-data functions, a variable factory for unknown names, and an error position. To keep muParser out of the header I move all state into a pimpl `Impl`. It holds the `mu::Parser`, the deque of storage for unknown-name variables, the defined functions, the used names with their addresses, and flags for compiled and columnar. The deques matter because the parser keeps raw pointers into that storage. Vector growth would invalidate those pointers; deque growth keeps them valid. The existing one-argument constructor now delegates to a new default constructor. The destructor has to be defined out of line so the `unique_ptr<Impl>` sees a complete type.

User functions reach muParser through a variadic `Thunk` template. It receives the `FormulaFunction` as user data, packs the arguments into an array and calls `row(data, args)`. `DefineFunction` rejects arity outside 1 to 4 and a missing `row`, with a message. It registers the function as non-optimizable, because it may depend on state the parser cannot see and so must not be folded into a constant. Every `Define*` call goes through one `Defining` helper. That helper clears `compiled` and turns a `ParserError` into `text`. `SetExpression` and `AcceptUnknownNames` also clear `compiled`.

`Compile()` resets state, installs the variable factory when unknown names are accepted, sets the expression and records the used variables in the parser's order. It then evaluates once so bytecode exists. It rejects comma-separated expressions that give more than one result. On a parse error it stores the message and clamps the position to the expression length, since muParser can point one past the end. After a successful compile, the bytecode goes to `pf::formula::ColumnProgram::Prepare` along with the addresses and functions. That decides whether a vectorized columnar path is possible. `eval()` keeps the rule that an empty expression succeeds. It compiles lazily, then stores the result in `value_`.

`EvaluateColumns` refuses to run uncompiled. It keeps any compile error text and otherwise sets its own message. It returns at once for zero rows and uses `program.Run` when the expression is columnar. Otherwise it falls back to a row loop: it writes each column's value into the bound address, or the single value when `scalar` is set, and evaluates. Columns must line up with `Names()`, and that contract needs documenting in the header. The header needs the new members, and `FormulaColumns.h` has to provide `FormulaColumn`, `FormulaFunction` and `ColumnProgram`. The build needs to link muParser, so that still needs a look.

Tests should pin down several cases. An empty expression returns true. A syntax error gives a message and a position no greater than the expression length. A multi-result expression is rejected. Accepted unknown names appear in `Names()`. A user function with state is not constant-folded. Redefining after a compile forces a recompile. Columnar and row-loop evaluation give identical output, including scalar columns and zero rows.